The detail editor's titles box has no Guid button. The first title row ends empty, while the other three rows have a swap button. Users need a Guid button at the end of the main title row so the main window can offer the film's guid operation from the editor. This matters now that the real editor replaces the simple title panel.

At present BuildTitles lays out four title rows. Each row has an edit, a search button and a language combo, and column 3 holds a swap button. The first row has no swap, so its slot in the swaps array is nullptr and gets skipped. I want a Guid button in that empty cell. The editor should not own the guid behaviour, because that belongs to the film operations the main window creates in MakeOperations. So I expose a public btnGuid member and leave it unconnected for the owner to wire. That is simpler than adding a signal or callback inside the editor.

The array becomes ends with no null entry, so the conditional add goes away. The button gets NoFocus, so tabbing between the title edits is unchanged. It gets the normal font, so it does not pick up the bold caption weight. It also gets the object name btnGuid, so tests can find it. The main-window wiring test should check that the button exists on the real editor and that clicking it runs the guid operation.